Some damaged TIFF files open without error but show the wrong picture. The first case is JPEG-compressed strips or tiles whose data run out or are corrupt. libtiff only warns about these and fills in the missing parts, and because we ignore every warning, the read succeeds. The second case is palette images whose colour map is missing or cannot be read. libtiff then treats the indices as grey. Both kinds of file should be refused, with a message that names the damaged strip, tile or colour map, the same way other damaged pieces are reported already.

At the moment `OnTiffWarning` drops every warning. Only `OnTiffError` writes into `g_tiffMessage`, which `TiffFailure` then uses for the explanation. Each read path fails only when libtiff returns a failure. That covers `TIFFReadRGBAImageOriented` in `ReadTiffAsRgba`, `TIFFReadEncodedStrip` in `ReadStripsInParallel`, and `TIFFReadScanline` in the scanline loop of `ReadTiff`. The strip and scanline paths report a generic "damaged TIFF file" without saying which piece. libtiff's JPEG decoders report "Premature end of JPEG file" and "Corrupt JPEG data" as warnings, though, and they still return a full-size result. None of our checks fire, and the user gets a wrong picture.

I'll make warnings matter without making them all fatal. Most warnings are about unknown tags that libtiff mends, and those should stay silent. The warning handler passes the module to `KeepPieceDamage`. That function decides whether the warning is a JPEG damage report and records it in a thread-local flag. Only in that case does the handler write the text into `g_tiffMessage`, so `TiffFailure` can quote it. `TakePieceDamage` reads the flag and clears it. I could instead parse warnings in each caller or make every warning an error, but the first repeats work at each caller and the second would refuse files that are only a little odd. A thread-local flag fits here because `ReadStripsInParallel` decodes strips on several threads at once. A global flag would let one strip's damage fail a strip decoded on another thread.

The pattern at each call site is the same. I clear the flag right before the decode, then treat the read as failed if the decode returns failure or if `TakePieceDamage()` returns true afterwards. Clearing first matters, because a warning from an earlier directory read or an earlier piece must not be blamed on this one. `InstallTiffHandlers` clears the flag as well. For the scanline loop I clear once before the loop and check after each line. Each check also clears the flag, so the next line starts clean. The strip and scanline messages become "its strip N of M is damaged (…)". For scanlines the strip index comes from `TIFFComputeStrip`. To build these names I move the helper `PieceName` out of the pieces file's anonymous namespace and make it public as `TiffPieceName`. The RGBA path has no single piece to name, so its message stays "its pixels are damaged".

The palette case is a different problem. libtiff throws away a colour map it cannot read and reads the indices as grey, and no read call returns a failure. So I check the stored directory before reading, next to `TiffPiecesFault`. `TiffPaletteFault` reads the raw directory entries through the handle's own seek and read procedures. It compares the colour map's count with the 3·2^bits entries a palette of that depth needs, and checks that the values lie inside the file. It only runs when the pieces check finds nothing, and both use the same "; it is damaged" suffix. The directory reader has to handle byte order and BigTIFF, since the entry sizes differ between the two formats.

Some edge cases. A warning from a module that is not a JPEG decoder must leave both the message and the flag untouched. The tiled and plane-by-plane reader in the pieces file needs the same checks, which its header now describes. Probably the best-effort reading elsewhere should also be checked so it does not trip on a stale flag.

Tests should write JPEG YCbCr files in strips and in tiles, cut their data short, and expect a refusal that names the piece. Intact JPEG files should still read, with samples close to the smooth ramps. A palette file written without a map should be refused in both little-endian ("w") and big-endian ("wb") order and as BigTIFF ("w8"), while palette files that do have a map still read.